When a preset is saved, renamed or deleted, the presets browser lists the whole bank again. For a large bank that means going back to disk for the listing, which is wasteful. The list can also pick up files that another program dropped into the folder, even though the user only touched one preset. The browser's list should instead change for that one preset: it goes away, it appears, or it moves to its new place. Its position must match exactly where the sorted listing would have put it, with the same collation.

Today NameCollation::sortFiles builds one key per file in a single loop. The key is a vector of u32 sort keys: one per folder of the parent path, split on "/", then the name without its extension, then the extension as it is. Folder keys are cached in a map by parent path, so a bank's presets share them. The file positions are then ordered by those keys. All of that logic lives inside sortFiles, so nothing else can ask what key a single file has. Because of that, a caller holding an already sorted list has no way to find where a new path belongs without sorting everything again.

The browser needs exactly that. When it hears presetSaved, presetRenamed or presetDeleted, it should drop the old path and insert the new one where sortFiles would have placed it. I'll pull the key building out into helpers in an anonymous namespace. folderKeyOf tokenises a parent path. fileKeyOf takes a folder key and appends the name key, then the extension. A second fileKeyOf overload starts from a File. sortFiles keeps its folder cache but calls these helpers, so its output stays the same. One alternative is to append the path and call sortFiles again. That would be simple, but it re-keys every file on each edit. Another option is a separate comparison for single paths, but that risks drifting from sortFiles' order. Sharing the key function is what makes "where sortFiles would put it" hold by construction.

The new insertFile takes a StringArray of full paths already in that order, plus a file. If the path is already there it returns false and changes nothing; that covers saving over a listed preset. Otherwise it binary searches for the first entry whose key is not less than the new key. Each probe rebuilds the neighbour's key from its path string, which costs only about log n keys. The path is inserted at that spot and the function returns true. Since the insert goes before the first element that is not smaller, equal keys end up ahead of their equals. Paths that differ only by case or accent could compare equal, so that case is worth keeping in mind. The contains check is exact string matching, which is what the listing holds.

On the browser side, the new followChange removes the old path and calls insertFile for the new file if it lies in the bank and exists. It refreshes the table only when something changed. While a listing is still in flight, it falls back to listBank, because the listing may predate the edit. The header comment describing the page needs updating to match. The other places that keep sorted user lists, such as the manager's user list, probably want the same treatment, and that still needs a look.

Tests should pin down a few cases. A rename to a name that sorts first lands first. A save in the root sorts among the bank folders. Saving over an existing preset leaves the list unchanged. Numbers order naturally, with 9 before 10. A delete removes only its own entry. A file written by another program stays out of the list until a real listing happens.